Start-up is slow because every work screen builds its full form, commands and bindings when the screen is constructed, even though most screens are not opened for a while. Start-up should only pay for the screens actually shown, and everything must behave the same once a screen opens.

Right now the TfrmLavori constructor does all the work. It sets the focus stylesheet, calls buildCommands and buildForm, creates the hint line, the hidden lblFile label and the attachment labels, binds the fields, and registers the "Data" box with TfrmCalendario. Because start-up creates every screen, all of that runs before the first window appears. I'm moving the heavy part into a build() override that WorkWindow calls once through ensureBuilt, from open() and from showEvent. The other option is for each screen to check its own flag, but that spreads the same logic across many screens. TfrmIstruttori gets the same split.

Some things still have to exist before the first show. The comment says the year menu names the archive through lblFile before the screen is shown, so that label must stay in the constructor. I'm keeping createHintLine there too, probably because other code updates the hint before the screen opens. I still need to check who else reaches into a screen before it is built. The calendar target registration now waits until build, so I should confirm nothing looks up "lavori_data" earlier. A test should check that each screen builds exactly once whether it comes up through open() or a plain show, and that lblFile can be named before the first show.